The slide manager window builds the admin program's whole menu bar itself and exposes every entry as a public member. Board control and the other command groups reach into the window to wire, enable and check those entries. The window should only host the menu bar. The menus and their wiring should live in one place of their own, and the command objects should not touch menu entries. Every menu should keep the same entries, captions, object names and order. This keeps the editor window focused on editing slides, and lets the menu bar be tested on its own.

Today the constructor of SlideManagerWindow calls buildMenus before layOut. That method adds File, Properties, Start/Stop Board and Help to menuBar(), with nested submenus for password protection, background images and screen choice. It stores each QAction in a public member named after its object name, such as mnuExit, mnuStartBoard or mnuBoards, and keeps mnuStartStopBoard as a QMenu. It disables most entries, saying that whoever connects them later will enable them. It connects only Exit, Reload Image Combo and Add Background Picture itself. So every collaborator depends on the window's public action pointers. BoardControl::connectMenus wires its slots to those members, enables them and hooks aboutToShow on mnuStartStopBoard. Its showStartAtLogIn writes the checked state straight into m_window.mnuStartBoardAtLogIn.

That coupling is the problem. The window mixes editing slides with owning the admin menu. The menu cannot be built or checked without going through the window's fields, and the command classes know about QAction. I want the menu bar in its own class, which I'll call AdminMenuBar. It is built from the window and the prompts and takes over building and wiring. The window only hosts it. I could keep buildMenus and just hand the pointers over, but that leaves the public fields and the "enabled by whoever connects them" convention in place, and that convention is the real source of the coupling.

In this file, I drop buildMenus and its call, the QAction and QMenuBar includes, and the action pointers from the header. The header comment changes to say the window hosts the menu bar. mnuReloadImageCombo_Click moves from private to public next to mnuAddBackgroundPicture_Click, so the menu bar can connect both background picture commands. The wiring that buildMenus did for Exit (closing the window) must be kept by the new owner.

BoardControl has to stop touching actions. connectMenus goes away. makeScreenEntriesCheckable leaves fncCheckScreenToLoadBoardOn. showStartAtLogIn now emits startAtLogInShown with the autostart state, and the menu bar sets the check mark from that signal. The screen name constants move out of the anonymous namespace, probably into the header as char literals, because the clicks now wrap them in QLatin1String. The constructor takes a QObject parent, so the menu bar can own its BoardControl. The settings and help command groups probably wire themselves the same way, so they need a look too.

There are behaviours I must carry over exactly. The Start Board at Log-In entry is checkable, and its mark must refresh each time the Start/Stop Board menu is about to show, because the autostart files can change outside the program. Boards starts disabled and becomes usable only when m_window.server() is set. The nested submenus keep their object names mnuPasswordProtect, mnuBGImages and mnuChooseScreen. Captions must stay exactly as they are, including the ellipsis on Add Background Picture and the long Disable text. Destruction order matters too. The window resets m_slides before m_db, and the menu bar with its command objects should be parented to the window so it goes with it, rather than being freed separately.

A test should build a loaded window and attach the menu bar. It should point XDG_CONFIG_HOME at a temporary folder so the log-in start mark reads the test's own configuration. It should then check, for the bar and each menu, the ordered list of object name and caption pairs, with a submenu named by its menu. It should also trigger entries and assert that they reach their commands. Prompts, file requests and URLs are recorded by the scripted prompts, and program starts go to a recording callback, so nothing is shown or run.